The capture window has no working text-inlay (incrustation) panel. The two sliders around the video are generic 0–1000 controls that position nothing, and the overlay settings are applied inline only when preferences are loaded. The user wants a real inlay panel in the side frames, with the sliders placing the inlaid text on the picture. The "Décalage" action is also wanted, since it is still marked as not yet available.

Today ApplyPreferences pushes the overlay settings by hand. When m_dm has an overlay, it calls vrSuperposerSetIncrustRec and sets "when-mode", "when-seconds" and "overlay-enabled" from Prm. The sliders, sliderVert and sliderHorz, both span 0–1000, the vertical one uses an inverted appearance, and nothing reads their values. ShowNoVideo hides them through acSliders when sliderVert is visible. I am renaming them Yslider and Xslider so the names say which inlay axis each drives. Their ranges become 930 and 970 thousandths, and the vertical value now reads as 930 − Ypos, so I drop the inverted appearance. The frame colouring, FitVideoWindow and toggleSliders all have to follow the rename.

I don't want to grow ApplyPreferences. The panel, the sliders and the overlay all start from the same parameters, so I move that start-up work into loadInlay and call it where the inline block used to be. The signal wiring goes into connectInlay, which the constructor calls after connectHandlers. The panel becomes IncrusterFrame1 in slot 4. I also add saDecalage and take taDecalage off kNotYetAvailable. The header declares pushIncrustRec and setTypingShortcuts, probably so that typing inlay text does not fire single-key shortcuts; I still need to wire those. A test should check that loadInlay tolerates a missing overlay, and that slider values map to positions at the range ends.